When an edition is marked as kept, the copy should list the same things the store lists. Today the directory scan that collects originals only picks up data and header files. The keep mark is left behind, so kept editions lose that status in the copy.

In `run`, the loop over the directory entries checks each filename case-insensitively with `endsWithNoCase`. It keeps a regular file whose name ends in `user.dataSuffix` or `kHeaderSuffix` (".ehd") and pushes its path into `originals`. Any other file is skipped. The reader's mark for a kept edition lives in its own file with another suffix. That file never reaches `originals`, so the copy doesn't record which editions are kept. I'll add a constant for that suffix next to `kHeaderSuffix`, with a short comment saying what it marks, and add it as a third alternative in the same condition. The case-insensitive match and the `is_regular_file` check then apply to it as they already do to the other two.

A broader rule, such as accepting every regular file, would pull in files the copy shouldn't carry, so I'm keeping the allow-list explicit. Other code that handles `originals` or pairs data files with headers probably needs a look to see whether it assumes only those two kinds. A test should put a keep-mark file with mixed-case suffix beside data and header files. It should check that the file lands in `originals`, and that a directory with that suffix does not.